Text output always measures the string's full extent, even when nothing uses it. That means the DC is neither updating the current position (TA_UPDATECP) nor filling an opaque background. Drawing transparent text at a fixed point pays for a measurement that is thrown away. We want the extent computed only when it is actually needed.

Right now PlaceText resolves the DC's font, alignment, orientation and reference point. After that it unconditionally calls TextExtent on the string and stores the result in the placement. As far as I can tell, the extent has only two consumers. One is advancing the current position when the placement has updateCp set. The other is painting the background rectangle when the background mode is OPAQUE. In the common transparent, fixed-point case the measurement is pure waste.

I'll guard the TextExtent call on p.updateCp or dc.GetBkMode() == OPAQUE, and update the struct comment to say when extent is valid. Otherwise extent keeps its default. I still need to check every reader of extent, because any caller that reads it outside those two conditions would now see a default value.

A test should pin down that the current position still advances under TA_UPDATECP with a transparent background, and that the opaque background rectangle still matches the text extent. It should also check that transparent output at a fixed point draws the same as before.